The four conversion helpers between core strings and Qt strings sit on single lines, while the rest of this header and the GUI code being written alongside it put function bodies on their own lines. I want the header to read consistently, without any change in behaviour.

`FromCoreText`, `ToCoreText`, `FromCoreFileName` and `ToCoreFileName` are each written with the signature and the body on one line. `ForDisplay`, just below them, already opens its body on a new line. The new test code for the windows also uses the braced, multi-line form. The one-liners are the odd ones out. They probably get left that way by whatever formatting settings are in use, so I'll check whether the formatter config allows short functions on one line before I rely on it to keep them expanded.

This is a layout change only. Each helper keeps its exact expression: `QString::fromStdString`, `toStdString`, and `QFile::decodeName`/`encodeName` for file names. Text and file-name handling therefore behave as before. I'm not touching the CR LF comment or `ForDisplay`. No new test is needed for this. A build plus the new GUI tests, which open inventories by name through these helpers, should show that nothing moved.